The JSON output of show and diff cannot be read back into the exact bytes of a save. A value is decoded as UTF-8 where it happens to be valid and as Windows-1252 elsewhere, so "é" stored as two bytes and "é" stored as one byte come out the same. Every byte should stand for its own Windows-1252 character, as in the rest of the program. That makes the output unambiguous and able to round-trip. The Windows-1252 mapping should also exist in only one place, so the different parts of the program cannot disagree.

The document code keeps its own Windows-1252 table, kHigh. In it, 0 marks the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. ByteOf searches that table linearly to find the reverse mapping. The CLI escaping code has a second copy, kHighControls, which spells out the undefined slots as their own code points. Its JsonText runs Utf8SequenceLength over the bytes and keeps any valid multi-byte sequence as one character. Only the leftover bytes go through Cp1252Char. This hybrid is the cause of the ambiguity: a reader of the JSON cannot tell whether "é" came from C3 A9 or from E9.

I want one byte-to-code-point mapping and its inverse, shared by the document and CLI sides, so I am moving them into a common header. Cp1252ToChar becomes a thin wrapper around Cp1252CodePoint, and ToCp1252 calls Cp1252ByteOf. The undefined bytes must still map to themselves in both directions; the existing test expects \x81 to come out as U+0081. Every Windows-1252 code point lies in the BMP, so narrowing to char16_t in Cp1252ToChar loses nothing. ToCp1252 still joins surrogate pairs before the lookup, so a character outside the BMP is reported as offending and not narrowed. JsonText and the QJsonObject helpers are going away. Entries will be written through a JSON writer that emits raw bytes this way. Any other callers of JsonText or EntryJson still need a look.

The tests should pin down that the output has exactly one character per byte. C3 A9 must become U+00C3 U+00A9, and 80 81 9F must become U+20AC U+0081 U+0178. Surrogate and overlong sequences must not be decoded. Each JSON string should map back, byte for byte, to the original.